The continuation lines of the two `CVerticalSlider` constructor declarations in its header don't line up under the opening parenthesis. The same misalignment shows up across the slider, switch and movie control sources. Wrapped parameter lists should be aligned consistently so these files read cleanly and stay in line with the project's formatting.

In the `CVerticalSlider` header, both constructors wrap their parameter lists. The continuation lines sit two columns left of the first parameter, which is probably left over from the indentation of a shorter class name. `CHorizontalSlider`'s declarations and definitions have the same kind of misalignment. Other constructors, such as those of `CMovieBitmap`, `CRockerSwitch` and `CMovieButton`, break their lines early even though more parameters would fit. I'll re-indent the continuation lines so they start directly under the first parameter, and reflow the lists that wrap too early.

This is purely a whitespace change. Signatures, default arguments (`CPoint()`, `kBottom`, `kLeft`) and initializer lists stay exactly as they are, so nothing behaves differently. I'll go through the companion sources and headers together so they all end up consistent. There's nothing new to test. The check is that the project still builds without errors and that a formatting check, if the project has one, reports these files as clean.